The main window offers its commands only as buttons and a right-click menu. There is no ordinary menu bar, so users cannot find "open list", "prepare", "undo preparation", SEPA export, print, exit or About in the usual place, and the common keyboard shortcuts such as Ctrl+O, Ctrl+Z and Ctrl+P do nothing. Add a Bulgarian "Файл" / "Помощ" menu bar. Messages should also be able to point users to "Файл → Отмяна на подготовката (Ctrl+Z)".

Today this file holds the window's CP1251 text table, with functions such as aboutText(), reportCaption() and sepaExportMenuText(). The Qt window reads its captions from it, but nothing describes a menu bar. I want the menu bar's content to live here too, as plain data: which menu an entry belongs to, which command id it runs, its text, and its shortcut. The window then only builds QMenu and QAction objects from that data, and the texts stay in one encoding-aware place that can be tested without Qt. Hard-coding the menus in MainWindow would be simpler, but it would scatter translated strings out of the table.

I plan a constexpr array of entries returned as a span by menuBarEntries(), plus menuBarTitle() for "Файл" and "Помощ". An entry with empty text is a separator. I give each separator the command id of the entry just above it, so no entry carries a meaningless id. About has no control id, so the header defines kAboutEntry = 0 and the window routes that value to showAbout(). I still need to check that no real ControlId is zero. Shortcuts are stored in portable form ("Ctrl+O", "Ctrl+Z", "Ctrl+P") and passed to QKeySequence from Latin-1. The SEPA entry stays in the table; the window hides it unless that window offers the export.

Tests should fix a few things. Separators are exactly the entries with empty text. Every other entry in the file menu maps to an existing ControlId. The help menu holds only kAboutEntry. Shortcuts are unique. The undo entry's text and Ctrl+Z match what the new "already prepared" hint tells users to look for.